Chromium's built-in HLS player fails to play our live stream, while other players may be fine. Today the server answers the first playlist request as soon as a single segment is complete, and segment numbers begin at 0. Chromium expects to start about three target durations from the live edge, so it needs at least three segments in the playlist. It also reads a segment number of 0 as "no number". The wanted outcome is that the live HLS stream plays in Chromium from the first request.

Right now a playlist request in serveBrowserVideo is answered as soon as m_playlist exists. completeSegment rebuilds m_playlist after every segment and releases any waiting clients, so the first playlist can hold a single segment. Chromium's player begins three target durations back from the end, and with fewer segments than that it fails. Segment numbering also begins at m_nextSegment = 0, and closeBrowserVideo resets it to 0. Chromium treats 0 as no number, which is a second reason the first segment goes wrong there.

I'll add a kHlsMinSegments constant of 3 and gate on the count of complete segments in both places a playlist goes out. A direct request answers only when m_playlist is set and m_segments holds at least that many. Otherwise it waits. completeSegment still rebuilds m_playlist each time but returns early, leaving waiters alone, until the count is reached. Keeping both checks matters: gating only the waiters would let a fresh request slip through early. The existing 10 s wait cap still applies. With segments of roughly a second, three should arrive well within it, though a stream with long groups of pictures could now hit the 503. kHlsSegments is 6, so the window can always hold the minimum. Numbering starts at 1 both at construction and in closeBrowserVideo, and the header comment has to say so.

A test should pin down that no playlist is served before three segments are complete, that waiting clients get one on the third, that the first segment is /hls/1.m4s, and that numbering starts at 1 again after closeBrowserVideo.